When the terminal is widened while a dialog is open (for example the filter prompt opened with F3), the dialog should keep showing its text. Once the dialog is closed, the file list should be redrawn to fill the new width, looking the same as a fresh start at that size. A resize should leave nothing stale or half-drawn.

A neighbouring test already covers a dialog that is open during a resize and checks that it is drawn again with its text. That test does not say what happens in the widening case, or what the browser looks like after the dialog closes. My worry is that the browser behind the dialog may keep its old geometry. It might only be repainted where the dialog covered it, or at the old width, so closing the dialog would leave the right edge missing or stale. I'll need to check how the resize notice reaches the browser while a dialog holds focus. Probably the browser must take the new size at once, or again when the dialog is dismissed, rather than letting the dialog swallow the event.

The test should start kob with a "*.TXT" filter and open the filter dialog with F3. It should type "F10" so there is text in the field, then widen the terminal to 40 by 120. Both "FILTER:" and the typed "F10" should still be visible. After Esc closes the dialog, the top-right corner cell at column 119 must hold the frame corner ╕. The whole screen must also match a fresh start at 40 by 120, which catches any stale cells anywhere. A second Esc should quit with status 0.